In the stem game, a stem written with a typographic ligature is not recognised when the learner checks it. Texts taken from PDFs or typeset documents often contain characters such as "ﬀ" or "ﬁ". In such a text, "Schiﬀ" is not found as an occurrence of the stem "schiff", so it is neither marked nor counted. The ligature should count as the letters it stands for. An occurrence inside it should be highlighted on the original characters of the text. A match that begins or ends halfway through a ligature should not count.

Today CheckStemOccurrences runs FindAllStems directly over the raw text. It takes each spelling as a view into that text and pushes {p, len} as the marked range. A single code point like U+FB00 never matches the two letters "ff", so any stem containing a ligature is missed. The word splitting elsewhere also ignores these characters. The fix there is for IsWordLetter to accept U+FB00–U+FB06 and for WordSplit::close to expand ligatures, so words read consistently everywhere.

I'll add WithLigaturesAsLetters, which expands each ligature into its letters. It can optionally fill a vector mapping every output position back to the index of its source character. Searching happens on the expanded string, including the `all` view used to take spellings. Each found range is then mapped back: the start is starts[p], and the end is starts[p + len - 1] + 1. The highlight therefore covers the whole ligature character in the document. I chose this over teaching FindAllStems about ligatures because the search and spelling grouping stay untouched. They simply see plain letters.

A match may cover only part of a ligature, for example the stem "fi" inside "ﬃ". It can't be highlighted honestly, so I reject it. The rule is that an occurrence counts only if it starts where starts[p] differs from starts[p-1], or p is 0. It must likewise end at a character boundary, or at the end of the string. The check happens before the spelling is looked up, so a partial match neither creates a spelling entry nor gets counted. When the text holds no ligatures, the function returns the text unchanged with an identity map, so behaviour there is the same as before.

Tests should pin several cases. "Schiﬀ" must yield the stem "schiff" with a range covering the five source characters. A stem ending mid-ligature must be skipped. Plain text must give the same ranges as before. The check for a three-letter ligature like "ﬃ" must map multiple expanded positions to one index.